Placing the pedal automatically and rebuilding its timing after a tempo or pedal-time change are slow on long songs. Both walk the whole event table more often than needed: placement scans every line again just to find which ones carry marks, and the timing rebuild makes a full pass for stray start lines before its real pass. The results must stay exactly the same. Marks, actions and the single start line must match what they are today, and a stray start line must still be removed wherever it lies, in front of the body or deep inside it.

In AppliquerPedAuto the steps after the strokes and silences are placed already work on a `marked` list of lines carrying marks instead of on the whole table. That list is built by a separate scan from `from` to `n` once placement is done. That scan is pure overhead on a long song. Every place that writes a mark is already known: the first loop puts a press on measure starts, the stroke loop marks line `w`, the silence step marks `i` and `r`, and the stroke-moving step marks `next`. I will push each of those lines onto `marked` as the mark is made. In the first loop I also push any line that still carries marks after its action is cleared, so marks the placement keeps are not lost. Because the same line can be pushed more than once, and the silence step clears marks between `i` and `r`, the list then needs sorting, deduplicating and a pass that drops lines whose marks ended up empty. The later steps rely on line order, and the existing comment already says times only grow along the table. One thing I still need to check is whether the first loop's range leaves out lines before `from` the same way the old scan did. If it does not, I must make sure those lines carry no marks at that point.

While I am in this function I will also narrow `nextAccompOn` and `nextAccompEvent` to 32-bit entries. They are two arrays the size of the table that are read constantly, so halving them means less memory to fetch. Line numbers stay well within that range, since a table is bounded by about song::kMaxEvents. The cast happens once per line when the arrays are filled.

AjusterDureePed currently walks every line backwards to find two things. One is whether a lead-in line sits anywhere other than `from + 1`. The other is whether any line has a non-empty `pedalPercentKind`. After that it makes its main walk from `from` to `n`. I want one walk. The lines before `from` get a short loop of their own, and the body lines are checked inside the main loop, which visits them anyway.

The awkward part is what happens when a stray is found partway through the main loop, after `clearTo` and other writes have already happened. Undoing those writes in place would be fragile. Strays are rare, since they only appear when lines were moved in front of the start line. So when one turns up, I remove all strays with the same deletion as before and call AjusterDureePed again from the top. The second call sees a clean table and redoes everything, including the lead-in delay and `storeKept`. This also replaces the old `storeHasEntries` recomputation. I need to confirm the recursion always ends. After the removal only `from + 1` can hold a lead-in, so the second call cannot trigger a third.

`storeKept` now builds up during the main loop instead of being complete before it. I have to check that it is only read after the walk, where the start line is inserted. If anything in the loop reads it earlier, it would see a partial value. The main loop must also cover every line up to `song.eventCount`, or strays and store entries past `n` would be missed. That needs a look at how `n` is defined.

The tests should pin down that a start line moved to line 1 or deep into the body, say line 10, is removed and that exactly one start line is left. The event count should grow by one, the surviving start line should carry the press, and marks and the actions placed 200 ms before them should sit where they belong. For placement, placing twice with different pedal times should give the same marks and actions as placing once with the second time, whether the second time is shorter or longer. That checks that the incrementally built list matches what the full scan found.